Saving a schematic over an existing file is destructive today. The save opens the chosen file for writing at once. If the save then fails (the disk fills, the world cannot be read, the write breaks off), it deletes the file, so the user loses both the old schematic and the new one.

A save should leave an existing file exactly as it was unless the new content is complete. A failed save should leave no stray files behind.

Separately, cleaning up after interrupted atomic replacements can delete an ordinary user file whose name happens to look like a leftover temporary. That must stop.

Right now the schematic saver opens the target with `FileMode::kCreate`, which cuts the old content before anything is written. It then writes the header, the block data and the trailer piece by piece. On a write failure or a chunk-read failure it closes and deletes the path. `ReplaceFileAtomically` already gives the behaviour I want: it writes to an `mkstemp` temporary beside the target, holds it flocked, and renames it over the target. But it takes the whole content as one span. The saver streams its output, and running out of memory is already a case it handles, so buffering the whole schematic to call that function is probably a poor fit. I want the same write-beside-and-rename mechanism exposed as an object that can be written in pieces. Committing it forces the data to disk and renames. Dropping it, or a failed commit, removes the temporary. `ReplaceFileAtomically` becomes a thin use of it, and `File`'s friend becomes that class, since it needs the private descriptor constructor.

The temporary's name is the second problem. It is currently the path plus "." plus six `mkstemp` characters. `RemoveStaleReplacementTemporaries` matches exactly that shape, so a user's "x.kvSch.backup" fits it and could be deleted. I am giving temporaries a distinctive mark, ".orelens-tmp-", before the six characters. The cleanup then checks the exact prefix, the exact length and that the tail is alphanumeric, because the directory listing ignores case. Rather than leave cleanup as a public call that callers must remember, `Begin` does it for that one path.

There are several edge cases. A second replacement of the same path must not remove a first one still being written; the flock held during writing covers that, since cleanup only unlinks what it can lock without blocking. The move constructor has to empty the source's temporary name, so a moved-from object removes nothing. If `Begin` fails to open, a later `Commit` must return false. Because a rename replaces the file even if it is read-only, the saver should first refuse when an existing file cannot be opened for update. Its failure paths no longer delete anything, and the trailer write plus `Commit` decide success.

A test should pin down several things. A dropped replacement leaves the old bytes and no extra name. A second `Begin` leaves the first's temporary in place, and the first can then commit. A commit over a folder of the same name fails and takes its temporary with it. `Begin` in a missing folder is not open.